The 4x4 matrix product that the engine calls the VFP multiply is only a plain scalar loop in the header. We want an optimized kernel that works on four rows at a time and gives bit-for-bit the same results as the reference. The reference should stay available so the two can be compared. Callers that hold Matrix4x4f objects should be able to use the kernel directly. Determinism across builds depends on this.

Today MultiplyMatrices4x4_VFP is an inline function in the header. It copies a and b into local arrays la and lb, then builds each out[4c+r] with a fixed left-to-right order of separately rounded products and sums. Reading the inputs first is what lets out be a or b. Despite its name, nothing about it is a dedicated kernel. I want a real kernel in its own source file, Matrix4x4VFP.cpp, that processes four rows at once. The existing loop should not be thrown away, because it is the only precise statement of the rounding order. So I rename it MultiplyMatrices4x4Plain, keep it inline as the reference, and leave only a declaration of MultiplyMatrices4x4_VFP in the header. Existing callers of that name keep linking.

The kernel has to honour the same contract. It must keep the same summation order, so there can be no fused multiply-add contraction and no reassociation across the four terms. It must also keep the aliasing guarantee. I only promise that out may equal a or b exactly, not that it may partially overlap them, and I say so in the comment. I also add a thin inline VFP_Matrix4x4Multiply that takes Matrix4x4f pointers and forwards m_Data.

The test should run many random matrices through both paths and compare them with memcmp, not a tolerance. It should also check that identity times a reproduces a exactly. The existing rounding-order test probably still needs a look to see which function it exercises.